When the sound server dies under an RtAudio capture, the input stream can go silent forever with no error reported. The app then keeps a dead device instead of failing over. A stream that stops delivering for too long should be treated as failed and replaced. A deliberately stopped stream should not count.

Today RtAudioInputStream only learns of failure through errors or the pace check that catches a dead stream racing ahead. If the client library's thread stays waiting after the server dies, the callback simply never runs again, so nothing marks the stream failed and checkDevice never fails over. I want the audio thread to bump a relaxed delivery counter in the callback, after the m_started gate. The main thread, at each device check, hands that count and a monotonic time to a stall watch, and marks the stream failed with kStoppedDelivering once the count has not moved for longer than any device period. I prefer this to a timer on the audio side because the thread that would run it is the very thing that is stuck.

Edge cases: stop() must clear m_started so that intended silence is not called a stall. While the stream is not started or has already failed, checkProgress resets the watch, so the silence is counted again from the next check. Slow devices with multi-second periods must not trip it. The base class needs a no-op checkProgress, and AudioInputUnit::checkDevice has to call it before it looks at failed(). Tests should pin down the watch's threshold behaviour, namely a steady stream, slow periods, a stop after delivering, no delivery at all, a resume just in time, and reset. The server-kill test should also accept kStoppedDelivering.